On screens with fractional scaling such as 150%, the level meter's blocks look soft. Their edges blur into fringes of blended colour, and the one-pixel gaps between blocks can vanish, so neighbouring blocks run together. The meter should look crisp at every scale, including 1, 1.5 and 2. Each block and each gap should be distinct, and the meter should paint only its own edge, face and background colours.

Today paintEvent builds the off-screen pixmap at m_rcArea.size() times the scale, gives it that device pixel ratio, and lets DrawBlocks lay out the row in logical units: m_nGap, m_dBlockWidth and m_dBlockHeight, with block edges one logical pixel wide. At 2 that maps cleanly. At 1.5, a logical one-pixel gap or edge covers one and a half screen pixels and block boundaries land mid-pixel, so the paint engine blends neighbouring colours or rounds a gap away. Leaning on the painter's own rounding would not fix this, because the layout itself is fractional.

I want to paint in device pixels instead. The pixmap is sized to the device size with a ratio of 1 while drawing and gets the ratio back only for the final blit. DrawBlocks takes the scale and works out a gap of int(m_nGap * scale) and an edge of int(scale), each at least one pixel. It spreads the remaining device width across the blocks and truncates every block boundary to a whole pixel. The partial fill has to use that device block width, so LitAt gains a block-width parameter, while the one-argument form keeps using m_dBlockWidth for the change check. DrawBlock and DrawPartialBlock take the edge width and no longer need the object, so they become static. A test should grab the meter at 1, 1.5 and 2 and check two things: that every pixel is a known edge, face or background colour, and that a scan across the middle counts exactly the expected number of blocks.